After a sheet, an alert or a utility panel closes, or after the property manager or preview overlay goes away, keyboard focus does not reliably come back to where it was. In the worst case the control that had focus no longer exists. For example, the sidebar replaces its "add property" button after a new property is created, and then keys go to the wrong place. Pressing a digit should rate the card that was clicked, but the keystroke can end up typed into the search field. Focus should return to the earlier control if it is still usable, and otherwise to the media grid.

Today `LumivexView` has only one place where it repairs focus, `focusNextPrevChild`. It covers the case where the focused widget inside the view has become hidden. Tab then goes to the browser grid if that grid is visible and enabled, and otherwise focus is cleared. Nothing handles the two bigger transitions. `stateChanged` disables `mainContent_` whenever the property manager or preview is up, and disabling pushes focus out of the content. When the overlay closes, the content is enabled again but nobody puts focus back. Separate windows have the same problem: a category sheet, an alert, another application. Qt remembers the focus widget of the deactivated window. If that widget is destroyed while the window is inactive, as the sidebar's add-property button is when the sheet commits, then on reactivation Qt picks some other focusable control. That is probably the search field, which is how a digit becomes search text.

I want one small helper that remembers the focused widget when "held" and restores it when "released". Its fallback should be a callback that yields the keyboard grid. I'll pull the visible-and-enabled grid check out of `focusNextPrevChild` into `keyboardGrid()` so both paths share the same rule. I need two instances, one for overlays and one for window activation, because the two can overlap: an alert can appear while the overlay is open. A single saved widget would be overwritten by the inner transition.

For the overlay, I must act only on edges. I'll track `overlayShown_` and hold only when the overlay first opens, so that switching between the property manager and preview doesn't re-capture a widget that has already been disabled. The release has to come at the end of `stateChanged`, after `mainContent_` is re-enabled and the sheets have synced. Otherwise the target may still be disabled. For windows, I'll override `event` to hold on `WindowDeactivate` and release on `WindowActivate`. Qt sends those activation events before it hands the keyboard back, so my choice should win over its own restore. That ordering deserves a comment, since it is not obvious.

The test should follow the real path. Click a card, then click the sidebar's add-property button so that the button has focus. Create a property through the sheet and wait for the button to be deleted, which I can watch through a `QPointer`. Then press 3. The card must show rating 3, and the search field must stay empty.